On a model whose palette is free, a drawing can use its own colours, but the generated MicroPython script still draws with the model's fixed colours. The script should draw each code in the drawing's own colour, and code 0, the back colour, should never be drawn.

Today `pythonscript(grid, model)` learns a code's colour only from the model, so a drawing with its own palette comes out in the wrong colours. The caller `generateprogram` now takes the drawing's colours and falls back to `model.colours()` when it gets none. So the cleanest way is for `pythonscript` to take those colours directly, as a vector of `wincolour` indexed by code, and not work them out from the model. I include `calculator/colours.h` and `<vector>` for this. The Basic path is different: it maps each colour but the back colour to the nearest one the model can name. Python needs no such mapping, because the script can name any colour.

`scriptpixels` still takes only the script and the model. Its codes must now be read as the colours the script names, so its comment needs to say that. Code 0 is the back colour, and the script must never draw it, even when a cell is 0. Tests should generate a script from a palette that differs from the model's, run it through `scriptpixels` and, probably, a real interpreter, and check that each pixel matches the colour of its code.